Clicking a station in the station list opens it even when that station has been deleted in the meantime. The wait window can stay on screen if loading the station throws. A click that fails to load the station is still remembered, so clicking that row again is not retried. A stale row should open nothing, and the wait window should always close.

Today lstEstacaoClick shows the wait window and, for a selected item, reads the id from the cId column. It works out whether the row changed, stores ultimaLinha_ at once and emits estacaoClicada. It hides the window only on the normal path. Nothing checks that the station still exists, and any exception in a slot tied to estacaoClicada skips the hide. Because ultimaLinha_ is set before loading, a failed load leaves it pointing at that id. The next click on the same row then reports mudou as false and does not reload.

I'll close the window from a small local scope guard, so it hides on every return and on exceptions. Adding more hide() calls before each return would miss the exception case. When the row changed, I'll call posicionarEstacao from EntradaComum first and return without emitting if it fails. The edit and measurement commands already gate on the same helper, which is why I use it here too. ultimaLinha_ is set only after the emit. An unchanged row skips the check on purpose. Tests should cover three things. Clicking a deleted station emits nothing and leaves ultimaLinha_ as it was. Clicking the same row after a failure counts as changed. Picker mode and unselected items still emit nothing.